Converting a whole disc with --gapless, or a disc image with --cue, runs the decode and the encoding one after the other on a single thread. That leaves the other processors idle on what are the longest conversions. The encoding of these outputs should run alongside the decode. --jobs should also be accepted with --gapless and --cue to set how many threads are used, defaulting to one per processor as it already does for --batch. Today --jobs is rejected unless --batch is given.

At the moment check_batch refuses any positive --jobs without --batch, with the message "--jobs requires --batch". run_batch works out its worker count inline: the --jobs value, or std::thread::hardware_concurrency() with a floor of one. The gapless and single-file paths build a DecodeTuning with only conceal_damage set, so the decoder has no way of being told to use more than one thread. The decode loop itself is moving its output handling into a shared PCM outputs object, which is probably where the encoding can run on a thread of its own.

I want --jobs to mean "threads" on --gapless and --cue, so the validation should allow it when batch is set, when gapless is set, or when a cue sheet is given. Otherwise it throws "--jobs requires --batch, --gapless or --cue". The default rule has to be identical everywhere. Rather than copy the ternary into three places, I'll lift it into jobs_or_processors in this file, declare it in the header and call it from run_batch. The std::max floor matters because hardware_concurrency can return 0.

The gapless run gets jobs_or_processors for its threads. A plain single-file conversion stays at one thread, and only a --cue image gets the count. The usage text for --jobs and the comment on RunOptions::jobs need rewording to match. Tests should check three things: --jobs alone is still rejected with the new message; --jobs with --gapless or --cue parses; and jobs_or_processors returns the given value, or at least 1 when the value is 0.